The traffic log hides the digits of user and installer codes in block frames, but it still shows the checksum of those frames. The code sum can be read from it. The checksum of frames that hold codes should be masked too. The "Kódok nyersen" tooltip should say so, so that users know what the raw view shows.

Right now maskTrafficCodes masks only the bytes that codes::isCodeByte reports within the frame data. The checksum bytes at the end of the frame stay readable. The test for block 0 now expects offsets 266 to 269 to be masked. So I mask from kFrameChecksumOffset up to kFrameSize, but only when the frame held at least one code byte. Frames with no codes keep their checksum visible, which matters for protocol work. I put the two-digit overwrite in a small lambda that both loops call, so it is not written twice.

Every text that describes the masking has to change with it. The --log help line has to say that checksums are masked too. The cbRawCodes_ tooltip should say that the raw view also shows the checksum of the blocks as it came "on the line", where it now says "as the module sent it". The test should check that exactly the code bytes and the checksum are masked in both read replies and writes of block 0, and that nothing else is.